The test helpers cannot yet reproduce several hostile server behaviours. There is no way to return a body larger than its declared size, to stream without end, to send bytes very slowly, or to redirect a request elsewhere. There is also no way to place the installation in a subfolder of the temporary directory. Without these, the download limits, the timeouts, redirect handling and path handling of installations stay untested. The helpers need to be able to provoke each of these cases.

Today the test server's Fault enum offers None, ErrorPage, Truncate, Stall and WrongBytes. Those cover broken and short answers but nothing that sends too much, sends forever, sends too slowly or sends the client somewhere else. I am adding Oversize, which sends the body twice with its length declared. Endless is chunked with no length and streams the body, then up to 999 blocks of 64 KiB, stopping sooner if the client gives up or the server stops. Trickle sends one byte every 400 ms, for at most 20 s. Redirect answers 302. A redirect needs a target, so a redirect(path, location) method stores the target in a redirects_ map under the existing mutex and marks the path with the Redirect fault for every request. Storing the target separately keeps fault() unchanged for the other cases. The handler has to check Redirect before the not-found branch, because a redirected path may have no body of its own. The switch also needs a Redirect case so it stays exhaustive.

Installation currently equals its TempDir, with root() returning dir.path(). I am adding an optional sub member and an explicit constructor taking it, so root() becomes dir.path()/sub. module(), self() and temp() stay under dir.path(). That gives a layout where the install root and the updater folder differ, which probably tests path assumptions. Tests should pin down that the engine stops or rejects in each case: an oversized body, an endless stream, a trickle, and a redirect followed or refused. They also need to finish in bounded time, which the new downloadQuickly limit helps guard.